When a file opens, the Log is supposed to name any site that has more neighbours within bond reach than it has bonds. This should not depend on where the cell's origin happens to put that site. A site can sit inside the cell, on a face, on an edge or at a corner. In the last three cases its neighbours lie across the cell's faces, in images of the next cells. Today nothing confirms that the report still comes out in those positions. I want every one of those placements to produce a Log line that names the crowded site.

The existing test for this report, SitesWithMoreNeighboursThanBondsAreToldInOneLogLine, checks that the report is a single line. It says nothing about where in the cell the crowded site sits. The awkward positions are where a neighbour search could fail. A site on a face, an edge or a corner finds some of its neighbours only through translated images across one, two or three cell faces. If images were missed, or if a site at a boundary were treated differently, the report could quietly vanish. I want a test that would catch that, and I'll look at the neighbour and image handling behind the report if the test fails.

For the structure I'm using rutile written in P 1: Ti1 and Ti2, and O1 to O4 built from u = 0.30478. I add a third Ti, Ti3, at O1's exact position and give no bond specifications. O1 then has its three ordinary Ti neighbours plus Ti3 within bond reach, so it has more neighbours than bonds. I don't write four files by hand. Instead I shift every coordinate by a per-case vector and wrap it into [0, 1) with v − floor(v). A shift of (0, 0, 0.25) puts O1 inside the cell. No shift leaves it at z = 0, on a face. A shift of (−u, 0, 0) puts it on an edge, and (−u, −u, 0) puts it at a corner. The wrapping turns negative values and exact 1.0 into values within the cell, which matches the XYZR range of 0 to 1 in the header.

Each case gets its own FakeHost and Window, so one case's log cannot satisfy another. Each case also runs under SCOPED_TRACE, so a failure names the placement.

The test pins down two things. First, some Log line begins with "Polyhedra: ". Second, that line contains "O1". I deliberately don't repeat the one-line count here; the existing test already covers that, and this test is about position.